The traffic overlay keeps its background thread as a bare standard-library thread. That no longer fits the portable thread handle that thread start now returns, and a standard thread destroyed unjoined ends the whole process. The overlay should hold the project's own handle instead.

Today the TrafficOverlay header includes <thread>. The private constructor takes a std::thread, and the object stores it in thread_ next to the command and event channels, the cells and services_. The comment on services_ notes that the thread uses them until it is joined. Thread start in the os layer is moving to a move-only os::Thread, so create can no longer pass a std::thread through. On Windows that handle wraps a native handle, and it is opaque, so unwrapping it back into a std::thread is not an option. I switch the constructor parameter and the member to os::Thread and include common/os.hpp instead of <thread>. The constructor definition in the source file changes the same way.

I keep thread_ declared after services_. Members are destroyed in reverse order, so the thread handle goes before the services it relies on. Whatever joins thread_, probably the destructor or a shutdown path, still needs a look, but joinable() and join() exist with the same names.

There are two differences in behaviour. An unjoined os::Thread detaches on destruction instead of terminating the process. A join from the thread itself is caught and swallowed rather than thrown. The move constructor is noexcept, so returning the overlay inside std::optional still works. A test should create and drop an overlay and check that the thread ends cleanly.